Several long statements in this source file are wrapped in ways that don't match the project's formatter settings, which seem to allow wider lines. Please reformat so the code matches what the formatter produces. Behaviour must not change; the aim is to keep formatting diffs out of later real changes.

In this file, two statements are wrapped as if the column limit were narrower than the one the rest of the codebase now follows. The first is the toms748_solve call inside find_end. The second is the profile_interval definition, whose parameter list breaks before quantile. Other files are being reflowed the same way at the same time. In the header, the matching profile_interval declaration moves quantile up onto the first line. So the cause is probably a formatter run at the configured width, not any logic problem.

I only change whitespace. For the toms748_solve call I break after the assignment so the arguments fit. For profile_interval I move quantile up so only j wraps. I rewrap by hand to match the header rather than rename or restructure anything. Nothing semantic moves: the bracket, eps_tolerance with kRootBits, iterations, and the catch that returns nullopt all stay the same. No test is needed beyond confirming the build and the existing interval tests still pass.